On Linux the program keeps its settings file and log beside the executable. When it is installed in a system folder, that means files it cannot write, or that only root could write. An installed copy should instead keep its settings in the user's XDG config folder and its log in the XDG state folder, creating them as needed. A portable copy should keep working beside itself.

Today the window test that checks a failed settings write builds a MainWindow whose executable sits in a missing folder, dir/gone/picupload. It expects the error "Unable to write to" followed by dir/gone/picupload.ini, so settings are looked for beside the program. Once a copy whose folder is gone stops counting as portable, that setup sends settings to XDG_CONFIG_HOME. The test would then depend on the real user's environment, and it would no longer produce that failure. I keep the test's purpose (no worker, not Running, GO button and gauge back to idle) but point XDG_CONFIG_HOME at a plain file made with dir.Write("config", ""). Creating dir/config/picupload then fails, and the expected text becomes "cannot create the folder" plus that path plus ": Not a directory.".

I also point XDG_STATE_HOME into the temp dir so the log never lands in the real home. Both variables need restoring afterwards, which is what a scoped-environment helper in the test support code is for. The Form tests get a matching non-Windows case. It uses an executable under /usr/lib and checks that the log and ini end up in the XDG folders, that the port is read back at the next start, and that nothing is created beside the program.